The direction-map tests and the engine direction-map tests each carry their own private copies of the same small helpers. One reads the energy in the pixel a direction lands in, and one sums a whole image. The engine test also has an inline triple loop that adds up energy outside a set of expected pixels. These copies have to be kept in step by hand, and the loop buries the point of the thread test under indexing. I want the test files to share one set of image-inspection helpers, with the tests asserting exactly what they assert today.

Right now the engine direction-map test file defines an `at` function in its anonymous namespace. It takes a map and a `Direction`, asks `map.directionPixel` for the `MapPixel`, and reads `map.decayed.view(hemisphere, row, column)`. Next to it is an `imageSum` that walks `images.view.data` over `images.view.count()` elements into a double. The direction-map test file has the same two functions, except that its `at` takes a `DirectionMap` instead of an `EngineDirectionMap`. The thread test `MapOnAnotherThreadUsesWholeFramesOnly` goes further. It computes the pixels `pa` and `pb` up front. Then on every update it loops over 2 hemispheres and a 32 by 32 grid and sums every pixel that is neither, asserting the total is exactly zero.

The problem is duplication, not wrong behaviour. Two files each hold an `at` and an `imageSum`. The hard-coded 2, 32, 32 bounds in the loop also tie that test to the map size it happens to build, which is 32 pixels with order 1. I want these helpers in one shared support header alongside `PlaneWaveEncoding.h` and `FirstOrderGroups.h` under `support/engine`, brought in through `using` declarations the same way `directionOf` already is. I'll call them `energyAt`, `energyElsewhere` and `imageSum`. The name `at` is too generic once it lives in the shared `test` namespace, so `energyAt` says what it returns.

`energyAt` has to work on both `DirectionMap` and `EngineDirectionMap`. Both expose `directionPixel` and `decayed`, and the tests call it with a reference and with a dereferenced `unique_ptr`. A template, or an overload on a shared base if one exists, probably fits; I need to check how the two map types relate. It must keep returning the float pixel value. Several asserts compare against `0.0f` or use float tolerances, and `EXPECT_EQ(energyAt(map, front), 0.0f)` depends on an exact zero.

`energyElsewhere` takes the map and a list of directions, and sums every pixel that none of them maps to. I'd rather take the hemisphere, row and column bounds from `decayed.view` than hard-code 32, so it stays right for other pixel counts. It should sum in double and return exactly 0.0 when nothing leaked, because the thread test keeps `ASSERT_EQ(..., 0.0)`. The `pa` and `pb` precomputation in that test goes away, since the helper resolves the pixels itself. One edge case: two directions that land in the same pixel must not break the exclusion. A membership check per pixel handles that without trouble.

`imageSum` moves over unchanged, still taking an `ArrayBuffer<3>`. Once these tests no longer use the local `at`, `imageSum` and the inline elsewhere-loop, I delete them from both files and add the include and `using` lines. Every call site switches to `energyAt` with the same arguments and tolerances: `DepositsTheWavesOfEveryRecord`, both `ALagOfTheWholeRingResets` tests, `DepositsEveryNewEntryDecayedByItsAge` and `LevelFollowsABurstThenSilence`. Other test files may carry similar copies, and those are worth a look.

No new test is needed. The existing expectations are the specification, and they should pass unchanged: the decayed energies at the deposited directions, the image sum equal to the sum at those pixels, exact zeros after a reset, and zero energy outside a and b on every update of the threaded producer. If any of them shifts, the shared helper reads a different pixel or sums differently from the copies it replaces.